Plain string comparisons without case, diacritic or numeric options are slow for ASCII strings. The full normalizing comparison runs even when the outcome must equal byte order. ASCII inputs under those conditions should compare quickly, with unchanged results.

Right now `compare` has one early exit. It scans `b` for bytes at or above 0xEE under a condition that sits above this point. When that check does not return, everything falls through to `compareUnits(prepare(a, options), prepare(b, options), ...)`, and that path prepares both strings in full before comparing. For pure ASCII with none of NSCaseInsensitiveSearch, NSDiacriticInsensitiveSearch or NSNumericSearch set, that work is wasted. ASCII has no decompositions, so the prepared forms should probably compare the same way the raw bytes do, and `order(a.compare(b))` gives the answer directly.

I'll add a second fast path next to the existing one instead of widening it. Its guard is different: an options mask plus an all-bytes-below-0x80 check on both strings. The existing check only looks at high bytes. Any other option bits still need a look, to confirm they don't change ASCII ordering. Tests should cover equal, prefix and differing ASCII pairs, and check that the numeric and case-insensitive options still take the slow path.